Every window should get the same default small sans-serif font, with the same fallback faces when "MS Sans Serif" is not installed. Today each window builds that font its own way, and only the main form sets up the fallback faces. This keeps captions inside their labels only by luck of construction order. Separately, the file-name completion popup in the main form's open-picture and save dialogs does not stay with its dialog. The popup should stay tied to the dialog that owns it.

Right now `TfmMain::SetUpControls` calls `QFont::insertSubstitutions` to map "MS Sans Serif" to "Microsoft Sans Serif", "Liberation Sans" and "Arial". It then sets `PixelFont("MS Sans Serif", 11, false)`. `TfmHelp` builds a plain `QFont("MS Sans Serif")` at pixel size 11, and `TfmAbout` has its own anonymous-namespace `SansSerif11()` doing the same. Substitutions are process-wide, so the other windows only benefit because the main form usually runs first. A window created in a test, or on its own, gets no fallback at all.

I'll move one `SansSerif11()` into a shared Fonts header and call it from all three windows. The substitution setup moves with it, so that whoever first asks for the font registers the fallbacks. I have to keep the substitution list exactly as it is now. I also have to check whether `PixelFont` sets anything beyond family and pixel size, such as hinting or a style strategy. If it does, the shared helper must do the same, or the main form's look changes a little. Registering substitutions more than once should be harmless, but guarding it is cleaner.

For the dialogs, the `QFileDialog` instances are non-native Qt widgets with a completer on the file-name field. I'll add a shared helper in its own header, `KeepCompleterPopupsWithDialog`, and apply it to both `openPictureDialog_` and `saveDialog_` right after they are configured. Any other file dialogs in the project probably need it too, and I still need to look for them. Tests should pin down that a freshly made About or Help window has the 11-pixel font with the fallback family list. They should also check that the completer popup of each dialog is tied to that dialog.